When a header's buffer is queued again while an earlier queued version under the same header is still waiting to start, the call is refused. So if the looped content changes several times within one repetition, the latest change may be lost. The next repetition should play the most recent change.

Today MidiStream::Queue rejects any header that HoldsLocked reports, and I expect that covers a buffer waiting anywhere in queue_, not only the one playing. A caller who edits the pattern twice during one loop pass gets false on the second edit, and the stale first edit is what plays next. Only the buffer at queue_.front() has actually started. That one must stay refused, because swapping it would cut notes already sounding. Any later buffer with the same header has not begun, so replacing its events, loop flag and ends in place is correct. It keeps its queue position and triggers no start logic. Appending a second entry would instead play both versions in turn.

For the guard I check the front directly instead of calling HoldsLocked, since its wider meaning is what causes the refusal. Other callers of HoldsLocked probably need a look. A test should queue one header, queue another header twice with different events, and check that only the last events play and that the queue length does not grow. Queuing again under the front's header must still return false.